A statement started asynchronously is marked as in flight while the starting call still holds the statement and is finalizing its diagnostics. A poll from another thread can then touch those diagnostics too early. Polls should only see the call once the starting call has fully answered.

Today `StartAsync` runs inside the `Guarded` lambda of `StmtCall`. Under `m_asyncLock` it sets `m_async`, clears `m_asyncCancel` and raises `m_asyncPending`, then submits `RunAsync` to the pool and returns SQL_STILL_EXECUTING. All of this happens while the statement's lock is still held and before `Guarded` has finished with this call's diagnostics. `AnswerWhileAsync` runs outside that lock. So a second thread's poll can see the call as pending and reach the diagnostics while the starting call is still writing them. If `Submit` throws, it also has to undo what it published.

I will split starting from publishing. `StartAsync` checks `IsAsyncPending` and throws `AsyncBusyError` if another call is already pending. It builds the call and submits it, relying on the pool thread to wait for the statement's lock, and returns the call. `StmtCall` returns SQL_STILL_EXECUTING from the lambda. After `Guarded` has let go, it calls the new `PublishAsync`, which sets the pending state under `m_asyncLock`. Because nothing is published before `Submit`, a failed submit needs no rollback.

Two gaps still need a look. First, `RunAsync` can take the statement's lock and finish before `PublishAsync` runs, so I must check how it records and clears pending state in that order. Second, the busy check now runs under the statement's lock, but publishing happens after that lock is released. A second call that gets in between needs checking.

Tests should cover:
- a poll from another thread right after SQL_STILL_EXECUTING;
- a very fast operation finishing before it is published;
- a failing submit leaving the statement not pending.